When two members of a standby pair report the same name, as two containers of one deployment with the same machine name and process id do, both can end up treating the lease as theirs: the standby's renewal matches the active one's row. A member restarted under its old name can likewise pick up a lease its earlier run never released. An active member that is paused past its lease deadline (SIGSTOP, a frozen VM) may still write to the host when it resumes. Exactly one member must act, and a member whose lease may have passed must send nothing to the host.

Today `StandbyPair::apply` stores the member's name, `me`, as the lease holder, and every later round matches the row by that name. When two processes share one name, the standby's round finds a row that looks like its own. It then renews a tenure it never won, or counts itself as holder, and nothing stops both from acting. A restart under the same name has the same flaw: the new process meets the old run's unexpired row and takes it as its own. The name says what a member is. It cannot tell one run from another.

So I give each `StandbyPair` a token made when it is constructed, a fresh UUID, and lease under that token with the name appended. Matching uses the token, so twins and restarts never match one another. The name stays in the stored holder so that logs and `holder()` still read `DISP01:1`. The test checks this: b's `holder()` must still be the plain name, so the token has to be stripped when the holder is read back. Making the operator's configured name unique is no fix. The clash comes from how containers are deployed, and I cannot push that onto the person configuring them.

The pause case needs two things. The first is a guard on host writes, and I make it a `mayWrite()` on the pair that the gateway hands to the server as its write guard. A member that is not part of a pair (no `apply` yet) may always write. An active member may write only while the monotonic time is below `m_actUntil`, which is the round's send time plus `Lease::DurationMs` minus `MarginMs`. The second is a clock the tests can drive. Right now the pair keeps its own `QElapsedTimer`, so a test can only wait in real time. I pass the injected `Clock` into the constructor and read `monotonicMs()` from it. That changes every construction site: the gateway, and the test's `Member`, which must now build `pair` in its initializer list after `database` and `log`, since it needs `site.clock`.

One edge: when `mayWrite()` finds the deadline has passed, it must not change the role in the middle of the write that asked. Changing the role emits `roleChanged`, and the gateway's handlers would then run inside the server's write path. So the role stays Active inside that call and the switch to Standby happens afterwards, from the deadline timer or a queued step. The test asserts the role is still Active right after the refusal, then uses QTRY to wait for Standby.

While I am in the error path, I also change how it decides the lease table is missing. It now checks the error's kind, `DatabaseError::Kind::Missing`, where it used to test `endsTheUnit`. The `DatabaseError` constructor loses its boolean argument, so the test that throws "halfway" drops its `false`. Other failures, such as no rights or a lost connection, keep the member as it is. They now log a warning, at most once a minute.

The twin test runs on every engine. Both members apply as `DISP01:1` and tick a few rounds. Then a must be Active and b Standby, only a's row may commit, and `lea_takeovers` must stay at 1. A third member under the same name, started while the first never released, must stand by and commit nothing. The pause test runs on sqlite and pins the boundary exactly. Advancing the clock to `DurationMs - MarginMs - 1` still allows writes, and one more millisecond refuses them. A fresh member with no pair may always write.